Track catalogue sources cannot say which scale they are for. Every catalogue the compiler produces is therefore treated as one scale, and N, TT, Z or O track sets cannot be described. The source should be able to declare its scale by name before the first piece, with H0 still assumed when it says nothing.

Today Lit_Catalogue_Source reads the source line by line and turns each "piece" block into a Piece_Source. Nothing in the format names a scale, so the tool that calls it has nothing to pass on to Ecrit_Catalogue. I want an "echelle NAME" line before any piece, checked against the known names so that a bad name gets an error listing them. A line that comes after a piece also gets an error, because a scale applies to the whole catalogue. I return the scale through an optional Echelle pointer that defaults to null. That keeps existing callers compiling and working, and I avoid changing the return type to a pair or struct. When the pointer is given, it is set to H0 up front, so an omitted line gives H0.

The main program must pass &echelle and forward it to Ecrit_Catalogue, whose signature probably needs a look. The header comment describing the format should document the new line. Tests should pin down that the default is H0 and that a valid name round-trips. They should also pin down the errors for an unknown name, a wrong word count, and echelle after a piece.